Printing a read or converted channel set to standard output ("-" as the output) always gives the human table, even when --format names a file format. So there is no way to pipe, say, an image or CSV straight into another tool. With "-" and --format, the tools should write that file's exact text to stdout and save nothing.

Today argumentFormat maps an output of "-" to FileFormat::Table before it looks at --format. runRead then relies on that: it skips checkSaveFile whenever the target is Table, because Table stood for "-". saveFile builds the text and writes it atomically to a path, so it cannot serve stdout. I will let argumentFormat fall back to Table only when no --format is given. I will split saveFile so that fileText produces the text and saveFile writes it. A shared putSet then either saves the text or hands it to console.data for "-", and both runRead and runConvert call it, which removes their duplicated DcsCodes setup.

In runRead the pre-read check has to test out == "-" itself, since Table no longer means stdout. That should also mean a real path in table format, if one can be chosen, gets checked before the radio is read. The "已读出 … 保存到" note must be skipped for "-" so that stderr does not claim a file was saved. Tests should cover: "-" with --format giving the image or the file text byte for byte, including only the received records; "-" alone still giving the table; and no save check or save note for "-".